The simulated host board acknowledges a download's end step at once, as if the header's script took no time to run. That lets the program's wait for the acknowledgement go untested. There is also no record of how each stream's blocks arrived (their mode, count and offset), so tests cannot tell how a stream was built. The end step should stay pending for a time a scenario sets, and each download should keep its blocks in arrival order.

Today HostServices keeps each Download as a stream with its ended flag and the path and script read from the header. The end step reads those names and returns 0 straight away. Data steps grow the stream at the given offsets, and a block whose mode is 1 starts a new download. Nothing remains of the individual blocks, and the constructor ignores its Scenario. I'll read a new number key, host.linux.script_ms, in the constructor and store it in scriptMs_. Its default of 0 keeps today's immediate answer. The wait is measured in the program's handshake polls, not wall time, so when the end step closes a stream I'll ask the HostCpu, if there is one, to answer after scriptMs_ times a reads-per-ms constant of 1120 reads. This follows how host.sdram.loop_reads counts reads, and it keeps runs deterministic. The key also needs an entry in the scenario key table.

For the record, I'll add a Block struct with the mode, count and offset, and a blocks vector on Download. The data step pushes each accepted block onto the current download after deciding whether a new one starts. Blocks refused for bad size are never recorded. The header comment should say the script's run takes that time before the end step is acknowledged. Tests should check the block list for a two-stream download, and that with script_ms = 2 the pending mark survives exactly 2 × 1120 handshake reads after the data step answered at once.